The repeat-timer code uses Delphi-style naming: PascalCase methods like Start, Stop, OnTimer and SetRepeatTimerFactory, and a member called timer. The rest of the project is moving to camelCase methods and trailing-underscore members. This file and its callers should follow that convention so the codebase reads consistently.

The Qt repeat timer wraps a QTimer member named timer. Its constructor connects timeout to a lambda that calls the OnTimer callback if one is set. Start and Stop override the TRepeatTimer interface and forward to the QTimer. The free function SetRepeatTimerFactory replaces the factory that repeatTimerFactory() holds. None of this behaves wrongly. The only problem is that the names clash with the convention now used nearby, for example kind_, timer_, partAt and kFirstRepeatPause in the spin button.

I will rename the member to timer_, the overrides to start and stop, the callback to onTimer, and the setter to setRepeatTimerFactory. No logic changes. Because start, stop and onTimer belong to the TRepeatTimer interface, the base declaration has to be renamed too. The spin button already calls timer_->start and sets onTimer. Every other override and every call to SetRepeatTimerFactory, probably including test fakes, still needs a look. If anything is missed, the build fails, so the compiler catches it. A test only needs to confirm that an injected factory still gets used and that a timeout still fires onTimer.